The test harness cannot show that masking control characters in error messages depends on standard error alone. Standard error can only go to a pipe or share standard output's pseudo-terminal, so a test cannot give it a terminal while standard output goes to a file. The harness also reports nothing about how much memory the program used. Deep-tree tests need that to catch a walk whose memory grows with depth. Tests should be able to give standard error a terminal of its own, and they should get the program's peak memory.

Today `run_trelvik` sets up standard output one of two ways. If `options.output` is `Output::terminal`, it opens a pseudo-terminal through `openpty`, with the columns and rows from the options, both ends close-on-exec and `OPOST` cleared. Otherwise it opens a close-on-exec pipe. Standard error always gets a plain pipe in `err_fds`. The only way to give standard error a terminal is `errors_on_terminal`, which sends it into `out`. Both streams then move together, so a test cannot tell whether the program checks `isatty` on standard error or on standard output.

I want standard error to get its own pseudo-terminal whose bytes still end up in `RunResult::err`, independent of where standard output goes. The terminal setup is already written inline for standard output. Rather than copy it, I'll lift it into a helper, `open_channel`, which takes a flag for terminal or pipe and sets the read and write ends through reference parameters. Both streams then go through it: standard output with `options.output == Output::terminal`, standard error with a new option `errors_on_own_terminal`. The `err_fds` array gives way to `err_read` and `err_write`. These flow into `start_program`, the close after the fork, the `pollfd` array and the final close. Clearing `OPOST` matters for standard error as well, so that the trailing "\n\n" of a message arrives without carriage returns and compares equal. The window size applied to the error terminal does no harm.

`drain` already treats the error a pseudo-terminal reports once the other side closes as the end of input. So the poll loop should cope with a terminal on either descriptor without change. One thing still needs a look: how `start_program` combines `errors_on_terminal` with the new option. When `errors_on_terminal` is set, standard error probably goes to `out_write`, and `err_write` then just stays silent. Setting both options makes little sense, and tests should set only one.

For memory, I'll replace `waitpid` with `wait4`, which fills a `struct rusage` for the child. Its `ru_maxrss` is in KiB on Linux and goes into a new `peak_memory_kib`. The value starts from the resident set the child inherited at the fork, so it includes the test's own memory at that moment. The header comment should say so, and any bound must leave room for it. The status and elapsed-time handling stay as they are.

In the tests, the masking case for an unreadable directory with control characters in its name gains two runs. One has standard output going to a file and standard error on its own terminal, and must show the masked message. The other has standard output on a terminal and standard error on a pipe, and must show the raw name.

The path-too-long test also runs with 3000 levels of one-letter names. It must end quickly and stay under a fixed memory bound, so that a walk whose memory grows with the square of the depth fails it. The bound is set well above the test's own footprint, since the measured peak includes that footprint.